The benchmark reports the slowest setting read seen while reports run with the writer active, and grades it against a 50 ms goal. It gives nothing to compare that figure with. The wanted output also shows the slowest setting read over a stretch with no report running. Then a miss can be pinned on the reports or on the machine's own scheduling.

Right now a background thread keeps doing setting reads, sleeping 5 ms between them and recording the worst time in worstSettingMS. The measure calls then run Overview, Domains and the other reports while the writer runs. At the end a single line prints the worst figure with "met" or "MISSED" against 50 ms. That figure mixes two costs: contention with the reports, and plain delays from the OS scheduler or the host. A slow reading alone does not say which one caused it.

Before the first measure call I'll let the reader thread run for about three seconds with no report going. Then I'll take that worst value with worstSettingMS.exchange(0), which also resets the counter, so the later maximum covers only the report phase. The writer is already running at that point, so the baseline includes it. That fits, because the question is what the reports add. The final printf keeps the met/MISSED verdict tied to the report-phase value and adds the baseline next to it.